The data and target major versions now live in a shared radio context that the block base only reads through accessors, not in fields on the base. The downgrade test in the buttons block tests still assigns those fields directly, so it no longer compiles. It needs to set the versions again so the lost-functions coverage keeps working.

Today the buttons test sets `block.base.data_major` and `block.base.target_major` by plain assignment before packing. It then checks that an older radio loses menu mode and the home revert keys. In `downgrade` the base is now read through `data_major()` and `target_major()`, which suggests the versions come from a radio context behind the base. So the test cannot write them as members any more. I could drop the versions into some block-level setter, but the test should exercise the same path real code uses. I give the block its own context through `own_context(block.base)` from the radio context header and write the two majors on that. I expect `own_context` to return a mutable context tied to this base, but I still need to check that it really attaches one rather than handing back a copy.

The test loop stays as it is. For each case it unpacks the mobile or portable image and then packs it again. The check on entry 0 with the 240/255 first value is kept. It should still pin down several things. A 0 in either major means no write is in progress and nothing is dropped. A data major above 1 with a target of 1 strips menu mode. A data major above 2 with a target below 3 strips the revert keys. Other tests that assign these fields probably need the same edit.